A one-word full-text search still walks every article body's codes, code by code, just to learn whether the letter starts a word outside the skipped regions. Most bodies hold no letter of interest at all. The search over a large dictionary should reject those bodies quickly, with no change to the results it returns.

Today MayHoldLetterAtWordStart builds, once per dictionary, a table in FCodeStops. The table gives each code its letter stop and whether a word goes on after it. The function then always runs AnyCodeAt over the body, tracking depth and whether the last unit was of a word. That per-code walk is the cost, even for bodies that contain no code whose letter stop is kLetter. A code below 256 is a single byte. Higher codes probably start with a lead byte, 31 - (code >> 8). So while building the table I can also collect the distinct first bytes of every letter code. Then a memchr for each of those bytes over the record tells me quickly whether any letter could be present.

Turning the pair into a TCodeStops struct keeps the kinds and the letter bytes together. The function needs the article to find where the record ends, so it takes an article parameter. The binary dictionary needs a RecordEnd accessor, and the caller in SearchArticle has to pass the article. The memchr range runs to the record's end, a few bytes past the body, so it can give a false yes but never a false no. After a yes the exact walk still decides. If end is not past codes, the length is zero and the function returns false. A test should check that search results stay the same, and that bodies with no letter code are rejected while bodies that have one still match.